Today the encoder's active-frame path builds each subframe's total excitation inline. It decodes the adaptive-codebook contribution, ages the excitation history by one subframe, and writes twice the fixed-codebook part plus the pitch contribution. The decoder has to produce exactly the same excitation and the same history update, so this logic belongs in shared adaptive-codebook code that both sides use. It should not be private to one encoder loop. Bit-exact output must not change. The shared adaptive-codebook header should also stop depending on encoder types.

In encode_active_path, each subframe runs the adaptive and then the fixed codebook search. After that, decode_adaptive_codebook writes the pitch predictor output into the response buffer, reusing the impulse-response array. The loop then shifts enc.excitation_history left by kSubframeSamples. Each new sample is add16(shl16(target[j], 1), response[j]), and it is stored both back into target and into the tail of the history. The decoder needs this same construction, and its bit-exactness with the encoder depends on the saturating add16/shl16 order and the history aging matching exactly. Leaving it inline in the encoder invites a second copy that can drift.

I'll move it into the common adaptive-codebook module as complete_subframe_excitation. It takes the excitation span (fixed-codebook part on entry, total on exit), the history span, lag, lag_delta, gain_index and low_rate. The predictor must be computed from the history before it is aged, because decode_adaptive_codebook reads past excitation. The function should keep that ordering internally. This also means the caller no longer needs response as scratch. Its comment becomes just "impulse response", and the fx::add16/shl16 using-declarations go away here. The common header currently pulls in encoder.h and frame_params.h only for search_adaptive_codebook. I'll move that declaration to an encoder-side adaptive_codebook_search.h, which this file now includes. kHistorySamples moves into the shared constants so the common code can size the history span without encoder headers. Any other users of the old header declarations still need a look.

The obvious alternative is to have the decoder call decode_adaptive_codebook and redo the loop itself. That duplicates exactly the part that must not diverge. Tests should check that encoded frames stay bit-identical to existing reference vectors. They should also cover saturation when twice the fixed excitation overflows 16 bits, and check that the history tail equals the returned excitation after each subframe.